A hand-edited settings file can give a "start without waiting" entry any pause. A huge value makes the run wait for years, or overflows when turned into milliseconds. The pause should never exceed the longest one the entry editor offers.

In RunApplications, the pause text after a start without waiting is parsed into an integer. If it is not a number, the run ends with kNotAnInteger. If it is positive, the code calls platform::sleepMilliseconds with *seconds * 1000. Nothing bounds the value. A number like 2147483647 overflows int in that multiplication, and even values that fit can mean an absurdly long sleep. The editor only offers up to 999 seconds, so the range has to be enforced where the number is used, because the file can hold anything.

I want to clamp, not reject. A very large pause still clearly means "wait a long while", and ending the run over it would be harsher than the editor's own limit. So I add a kMaxPauseSeconds of 999 in an anonymous namespace and take std::min with it before multiplying. That keeps the product within 999000. Zero and negative values still skip the sleep through the existing > 0 check. In the test, I add an entry with pause 2147483647 and expect the recorded pauses to be 5000 then 999000, while a failed start still gets no pause.